The end-to-end capture harness assembles its own copy of the overlay, screen capture, platform services and flow instead of using the app's capture stack. Its wiring can drift from the real app's. Tests should run through the app's own wiring, with only the analysis service and panel swapped for recorders.

Today CaptureStack takes only a PanelPresenter. It builds the platform services, the SelectionOverlay and the ScreenCapture, then hands its own m_analysis to the CaptureFlow. A test cannot swap in a recording analysis service, so FlowHarness repeats the whole construction by hand. It loads its own platform services and uses a memory settings store plus a fake pasteboard and sound. It is therefore not "as the app wires it", and it will silently diverge when CaptureStack changes, for example the codec and grabber warm-up it does right after building the flow.

I'll give the constructor an optional api::AnalysisService pointer. When that pointer is null it keeps the real m_analysis, so the app's call site stays the same. When it is non-null the flow uses the injected service, which must outlive the stack. That is why the header comment needs updating too.

A pointer with a nullptr default is simpler than an overload or a factory, and it keeps the real service as a member. The harness then holds an app::CaptureStack built with its recording panel and &analysis. Its overlay() and flow() accessors forward to the stack, and the signal connection goes through flow(). The harness now inherits the real clipboard and settings, so its comment should say so.

No one seems to need the screenCapture() accessor after this. I'll drop it, but I still need to grep for other callers.

A test should check that a run uploads its JPEG to the injected FakeAnalysis and not to the real service.